Several tests and a benchmark each build a one-record shapefile by calling shapelib by hand. They create the .shp and .dbf, add an integer ID field, write a single object and close both handles. That same block of about a dozen lines is copied with small differences, including the order the handles are closed and whether paths go through string(). The tests should share one common way to build these fixtures so they stay consistent and short.

Today the shapefile import test builds its large_polygon_set fixture by hand. It calls SHPCreate and DBFCreate beside each other, adds an "ID" FTInteger field, wraps the x/y vectors in SHPCreateSimpleObject, writes it, writes attribute 0, and closes both handles. The cancel-latency benchmark and two GUI tests do the same for polygon, multipoint and point shapes. Each copy spells out the .dbf path by hand beside the .shp name, and some go through string() while others use c_str() on the path directly. A slip in one copy, such as a forgotten close or a mismatched dbf name, would only show up as a confusing import failure. I want one support helper, write_one_record_set, that takes the .shp path, the shape type and the x and y coordinates as spans, and returns the path. The point test can then pass single-element spans from the scalar values. The helper derives the .dbf next to the .shp.

Each caller keeps its own geometry. The benchmark still reverses its ring, and the polygon test still closes its ring before writing. Only the file writing moves into the helper. Every affected translation unit needs the new support header, and the helper must end up in the test support library used by the unit tests, GUI tests and benchmark. The existing tests already act as the check here: they should pass unchanged, since the files should be the same as before.